Loading large models is slow, and much of the time goes into reading the packed hex arrays of real and integer values in the XML: vertex positions, triangle indices and the like. They are decoded one character and one element at a time. Please make reading these arrays much faster while keeping exactly what is read. That covers separators anywhere in the digits, an element cut short at the end of the text not being stored, 2-byte 0xFFFF still meaning -1, and the same returned position. Big meshes should open noticeably quicker.

Today hexDecode walks the text one character at a time. It calls hexNibble, which runs a chain of range comparisons, skips anything that is not 0-9 or a-f, and carries a pending high nibble in an int set to -1. On top of that, decodeElements calls decodeElement once per element. Each call runs a separate hexDecode for just `size` bytes into an 8-byte buffer, rebuilds a uint64_t little-endian with a shift loop, and passes it to a store lambda. That lambda captures by reference and tests `size` again for every element to choose between memcpy and the float or 16-bit conversion. So every value pays for a function call, a branchy scan, a reassembly and a runtime size switch.

The cost is overhead, not real work, so I will attack it in three places. First, a 256-entry constexpr table maps each character to its nibble, to a skip marker, or to an end marker for NUL. Classifying a character then takes one load and one compare, and NUL no longer needs its own check. Second, hexDecode gets a fast path for two adjacent digits, which is almost all real data. When that fails it falls back to a character-by-character loop that skips separators and holds a high digit until its low one arrives. That loop keeps the old meaning: "1 2" still gives 0x12, uppercase letters are still skipped as before, and a lone trailing high digit is dropped. The fast path reads p+1 only after p holds a digit, so it never reads past the terminator.

Third, instead of decoding one element per call, decodeElements decodes a block of up to 4096 bytes at once into a stack buffer. It then hands each element's bytes straight to store(i, bytes). With size limited to 2, 4 or 8, 4096 divides evenly, so no element is split between blocks, and hexDecode stops exactly after want*size bytes. That leaves p where the old per-element loop would have left it. If fewer bytes come back, only whole elements are stored and the loop breaks, which keeps the rule that an element cut short is not stored.

Passing bytes instead of an assembled integer means the 8- and 4-byte cases become a plain memcpy of little-endian bytes into the host value. That only holds on little-endian machines, so I add a static_assert to make the assumption fail at compile time rather than misread silently. In readRealArray and readIntArray I move the size test out of the lambda. Each branch calls decodeElements with a literal size and a lambda that captures `out` by value, so each instantiation has a constant size. The 2-byte integer path builds the value from b[0] and b[1] and still maps 0xFFFF to -1.

The public entry points keep their signatures. Other callers of hexDecode, such as the overload without a count, go through the same rewritten loop, so they should get the same results. I still need to check that nothing relied on decodeElement, which goes away.

Tests should pin down the edge cases. Plain contiguous digits should decode. Separators should be accepted between bytes and between the two digits of one byte. A trailing partial element should be dropped with the returned pointer at the terminator. Text that ends exactly on an element boundary should work, and so should arrays longer than one block, for example more than 512 doubles, with separators near the block boundary. Each of the four element kinds needs coverage, including the 0xFFFF-to-minus-one rule and float widening. Comparing results against the current decoder on the same inputs is the clearest check that nothing changed.